The simulator's radio tests build every PC-side frame with their own small helpers: a hex-string parser, a frame builder, and a hand-rolled clone data frame with its own checksum and hex text. So the tests never exercise the byte sequences the real program sends. If the program's encoding and the simulator's decoding drift apart in the same way, these tests still pass. The PC's side should be encoded exactly as the program encodes it. The radio's answers should still be decoded independently inside the test, so that a real mismatch between the two sides shows up.

Today the test file carries its own codec for the PC's side. `hex` turns a spaced hex string into bytes. `frame` prepends head bytes and appends text plus FD. `hexText` formats a byte as two upper-case hex characters with snprintf. `writeFrame` builds address, length, data and a checksum of 0x100 minus the sum, optionally off by one, and hex-encodes it under the "FE FE EE EF E4" head. Each of these re-implements something the program's link code already does. That duplication is the weakness: the test proves the simulator agrees with the test's idea of the protocol, not with what the program actually puts on the wire.

I want the frames the radio receives to come from the program's own encoders. The decoding of the radio's replies stays hand-written in the test. `pairValue`, the checksum sum in the clone-read test, and the raw head comparisons remain, so that side keeps its independence from the simulator's codec. The file's header comment should say exactly that: encoded with the program's codec, decoded here.

I'll pull in link/Common.h for `ByteToHex2`, `StrToByteStr`, `CloneDataFrame` and `RadioFrame`. I'll also pull in the shared test support in tests/support/ScriptedRadio.h, which probably supplies `bytes`, `cat` and `pcFrame`; I still need to confirm their exact signatures there. With those in place, `hex`, `frame` and `hexText` go away, and so do the `<cstdio>` include and the snprintf use. `adjustFrame` becomes `pcFrame` of the E8 53 14 01 00 header, the sub byte and the hex text of the value. `ByteToHex2` takes an int16_t, so I cast there. Every `hexText(sub)` in failure messages becomes `ByteToHex2(sub)`. That only changes diagnostics, provided it yields the same two upper-case characters; I'll check.

The subtle piece is `writeFrame`. The program builds clone data frames as the radio's E4 frame, and `CloneDataFrame` takes an address, the data and a checksum adjustment. Rather than write a separate PC-direction builder, I take that frame, strip the four-byte radio head and the trailing FD, and wrap the rest with `pcFrame`. That gives the PC head around the same E4 body. The offsets are the part to get right. The radio head is FE FE EF EE, so dropping four bytes leaves E4 and its text. `badChecksum ? 1 : 0` has to perturb the checksum the same way the old +1 did. I need to confirm that `CloneDataFrame`'s third parameter really is an additive offset on the checksum byte. If it isn't, the "bad checksum" case would silently stop being bad.

Expected replies switch as well. The clone-read end frame becomes `RadioFrame(0xE5, StrToByteStr("Halvo Co.FF"))`. The write result becomes `RadioFrame(0xE6, {c.result})`, with the result byte sent raw rather than as hex text. That matches the old literal, which parsed "E6 " + hexText(result) as hex bytes, so it was a single raw byte too. The malformed adjustment frames in the bad-input loop keep their literal hex. They are deliberately wrong, and no encoder should produce them.

What the tests should keep pinning down is unchanged in substance. There are 256 frames for a clone read, the first 255 each 2 + 75 + 1 bytes, decoding to the live image with the 0x082 setting applied. A good write frame is stored, and a bad one is refused and reported at the end as a nonzero E6 result. Each adjustment sub-command changes its EEPROM byte, and each one with an A/D code changes its A/D reading. The detector has its seven-wide flat top, and the level moves in the right direction. Every one of them must still pass after the swap, and the bad-checksum case must still be refused.